A protocol cannot be written to or read from an archive today. Protocols need to round-trip through an archive: their SID, modification date, name, notes and the PIDs of their sequence. A stream that is cut short must leave the protocol exactly as it was.

CTovricProtocol has no archive form yet. Points and point lists are getting one alongside it: a point stores its m_nPID, and a list stores its PIDs in order with no count. On load, the list fills the points it already holds, and it reads every ID before any point takes one. So a protocol can store m_nSID, m_dtModDate, m_strSeqName and m_strNotes, then hand off to m_pointList.Serialize.

Storing is simple. Loading is where care is needed. If I read straight into the members, a truncated stream could leave a new SID next to an old name. So I read into locals, then let the list load. The list changes nothing once the archive has failed. I assign the locals, moving the strings, only if archive.Ok() still holds. That matters because the archive can fail partway through the notes or partway through the PIDs.

The test should pin down three things. First, the stored byte layout: the header bytes, a length-prefixed name, and the PIDs at the end. Second, a full round trip that consumes the whole stream. Third, several cut lengths, from empty up to one byte short. Each cut should report endOfFile and leave the SID, the name and the point PIDs untouched.